The frame path turns the module's temperature half into the portrait matrix and then walks the whole matrix a second time to find the hottest and coldest points, the same inside the measuring zone, and the centre word. That second walk is wasted time on every frame. The statistics should be gathered while the matrix is turned, and the contrast stretch's tuned single pass also needs a trustworthy check. Both must give exactly the results of simple, obvious code, including which point wins when two words tie, for every kind of frame. Benchmarks should show the gain.

Today the statistics come from a pass over the finished portrait matrix, after the rotation has already written it. The rotation handles 8×8 blocks and holds each word in a register just before storing it, so it is the natural place to keep per-row extremes and to drop the extra walk. The contrast stretch is already a tuned pass that builds its range, its clipped counts and its table at once. Neither tuned routine has a plain counterpart in the reference namespace to compare against word for word, so I add one for each.

The statistics reference has to fix the exact meaning the tuned code must match. I write it as one row-major walk. The first pixel sets the overall max and min values, and the points keep their defaults. After that a point moves only on a strictly greater or strictly smaller word, so ties go to the first occurrence in row-major order. The zone uses the same rule, seeded by its first pixel, which is found by the kZoneTop/kZoneBottom/kZoneLeft/kZoneRight bounds taken inclusively. The centre is read at kCentreRow, kCentreCol. The tuned version works from per-row extremes and then searches the first row that holds the overall one for its column. That gives the same first occurrence, but only if the reference pins it down this plainly. I keep the reference a dumb nested loop and do not reuse the tuned helpers, because sharing code would let a bug agree with itself.

For the stretch reference I use a full 65536-bin histogram and separate walks from the minimum word to the maximum. Low is the first level where the running count reaches 20, and high is where it reaches 49132. If a frame has fewer words than that, high stays at the maximum. The span is twice the width. Below 255 it gets an offset of 0.4 of the gap, and otherwise it is capped at 255. The table divides the running clipped count, with each level capped at 15, by the clipped total in 64-bit arithmetic so the product cannot overflow. The loop variable is 32-bit, so a frame holding 65535 does not wrap the loop. Only entries between min and max are written, which is the only part the tuned table promises.

Around this, the production side gains a routine that turns and measures at once. Its signed 16-bit lanes rely on the shifted words staying below 32768, and the zone must be made of whole blocks, which a static_assert can hold. The benchmarks compare it against rotating and then measuring, with the caches emptied between frames as well.

The tests should check the stretch on 14-bit and 16-bit noise, on frames filled with all zeros or all maximum words, on both ends of the range, on runs of equal words, on counts that are no multiple of eight, on fewer words than the high count, and on the largest count. Each case should run twice on one object. For statistics, the test builds a temperature half whose turn gives a chosen matrix, then requires that the matrix and every point and value agree both ways.